On a CPU OpenCL device the compositing kernel runs one pixel per thread, and its branchy per-layer code gives the CPU compiler nothing to vectorise, so CPU rendering is slow. Each CPU thread should take a run of pixels along its row, with output unchanged. The parity test should still build its pipeline the way production does.

Right now the pipeline key holds only the device and the mode words, and specialisedSource gets just the modes. So every device compiles the same one-pixel-per-thread kernel. On a CPU the work-items of a group run one after another, and the early returns in zv_layer break any vector loop. My plan is to put a per-device span into PipelineKey, defaulting to 1, and have specialisedSource take the whole key and emit ZV_SPAN. pixelsPerThread will give 16 for a CPU device and 1 otherwise. The dispatch then has to size its groups from the columns of spans, not from the frame width. The kernel's early returns turn into a computed skip. That way out-of-bounds and zero-weight pixels stay in lanes and keep their old colour.

This test calls specialisedSource directly, so it has to match the new signature. It sets key.span from pixelsPerThread before it builds, and passes the whole key, which means it compiles the same source the renderer would. I leave the assertions alone, probably including pipeline.executionWidth = 8. They should still pin down that small groups fill the tone table completely, now with a span that may be above one.